On a machine nobody configured, the instrumentation program's log says almost nothing about what a run did. At the default log threshold the pass's own records are filtered out. A support engineer therefore cannot tell how many events were reported, launched, skipped or kept, what happened to the GUID keys, which service host was used, or what the last failure was. Each run should end with one summary record that passes the default threshold. It should be Information after a clean pass and Error when anything failed or was kept. Every kept event should also come with its reason at that threshold.

Today a pass writes its records at a level below the default threshold. With nothing to do, such a log shows only the START line and the "No sub keys" record. I want the driver to count what the pass does and log a single summary line once the pass is over. Its form is "Run summary : reported N, launched N, skipped N, kept N, Guid keys deleted N, kept N ; service host … ; last failure …". A kept event should also be logged with its route and reason. In the full-severity tests the summary falls between the pass's last normal record and the end record. So the expectation for the no-event-codes run has to include the all-zero Information summary with "service host localhost" and "last failure none", placed before kEnd.

The refused-delete test currently makes E1 read-only with AllowReadingOnly. That blocks more than deletion. Once kept events carry a reason, I need the test to produce the delete-refused reason and not some earlier failure to open the key. I will give the GUID key and E1 a protected access list that grants everyone full key access but denies delete (SD). The protection drops the suite's inherited grant on those two keys, while E2 keeps it. Denying on the GUID key as well probably matters, because the GUID key is deleted along with its subtree.

The registry helper needs a general SetKeyAccess that takes an SDDL string, and AllowReadingOnly becomes a thin wrapper over it. A separate default-threshold test should pin the exact summary text, its severity, and its position, both for a clean run and for one that reports, skips and deletes.